Dropping a folder on the window, or picking one in the Add Files dialog, adds nothing from it today. Only folders named on the command line are opened. A dropped local folder should add the tune files directly inside it, in name order, the same way the command line already does.

Today drop_files only pauses a playing tune, passes the raw paths to add_paths and resumes. Folder handling lives inside open_paths, which replaces each local directory (not a URL) with list_tune_files(path). It also notes in the same loop whether any entry is a playlist. So a folder that reaches drop_files goes to add_paths unexpanded and, probably, gets dropped there. I don't want to teach add_paths about folders, because playlist loading and other callers go through it. Instead I'll pull the expansion out into a small helper in an anonymous namespace and have both drop_files and open_paths call it. In open_paths the playlist check then runs over the expanded list. That gives the same result, because list_tune_files probably only returns tunes.

Only the top level of a folder is scanned. Subfolders are not entered, and URLs are never treated as directories. The header comments for drop_files and open_paths need updating to match. The test drops a file, a non-tune file, a folder holding z.ptcop, y.pttune and deeper/x.ptcop, and another file while playing. It should expect y and z in name order between the files, no x from the subfolder, and playback resumed at the paused sample.